On the wizard's Review page, the Next button becomes "Install", but it has no keyboard mnemonic. Users who drive the wizard from the keyboard cannot press Alt+I to start the installation. The button should carry an accelerator on the "I", like other wizard buttons.

Today WizardPage_Review::OnPageChanged relabels the wizard's Next button with Tr("Install") and then fills the summary. Because the label has no ampersand, wx underlines nothing and gives the button no accelerator. The fix is to relabel it with "&Install". I keep the text inside Tr() so the translation key changes with it. Any catalog entry keyed on the old "Install" will probably need updating. I also need to check that nothing else compares the button's label to the bare word.

The tests read the label with GetLabel(), which returns the mnemonic marker as well. So both the review-page test in WizardPages and the local-install test in InstallPages must now expect "&Install". The second test clicks wxID_FORWARD after that check, so the relabel must not change which ID the button sends. The test that steps back from Review should still pass. It checks the label only while on Review.